The flash engine's device calls take bare integer flags that read badly at the call site. `ReadSUInfo(1)` and `InitDeviceApi(1)` mean "stay quiet". `EraseFlash(type, 0)` means "ask the phone first". `ShowError(text, 1)` means "also show a box". Mixed polarities have made these easy to misread. The engine's state is also one flat pile of members, even though some belongs to the phone and some to the job. Call sites should say in words what they want, and state should sit with the thing it describes. Every message, box and erase decision must stay as it is today.

Today `InitDeviceApi` and `ReadSUInfo` take an `int quiet` and only report when it equals 0. `EraseFlash` takes `int settingsPreserved` and runs the phone compatibility request when it is 0. `ShowError`'s second argument is 1 to pop a box and 0 for a log-only line. Each of these integers means something different, and two of them do the interesting thing on zero. At a call like `ReadSUInfo(0)` nothing tells the reader that 0 means "report failures". The tests show the same noise: `ShowError("...", 1)` next to `ShowError("...", 0)` with no hint of what differs.

I want small scoped enumerations in place of these integers, declared inside `CFlashThread`:
- one saying whether failures are reported or kept quiet,
- one saying whether an error also gets a box,
- one for the erase saying whether the settings area has to be cleared with the phone first.

I considered plain `bool` parameters, but `ReadSUInfo(true)` is no clearer than `ReadSUInfo(1)`. Comments at call sites also drift. A scoped enum does not convert implicitly from `int`, so any call site I miss fails to compile instead of silently flipping meaning. That is the property I need for a rename that inverts nothing.

The mapping has to be exact:
- `quiet == 0` becomes the "report" value, and nonzero becomes "quiet".
- `settingsPreserved == 0` becomes the value that asks the phone, so the incompatible-file path still fires only in that case.
- `ShowError(..., 1)` becomes the "show" value and `0` becomes "none", including the incompatible-file error inside `EraseFlash`, which deliberately shows no box.

`ReportDeviceError` still takes a trailing 0. I leave it alone for now, though it probably deserves the same treatment later.

While I touch these functions I also want the engine's state grouped by owner. Phone-side records go together: the interface handle, the absent-byte pattern, the subscriber-unit info, the string descriptor and the boot/flash flags the descriptor table sets. The job's host instance handle goes with the job, and the flash sequence's reader and per-slot bookkeeping go with the sequence. The code in this file then reaches the interface handle, absent pattern and SU info through the phone records, and the host instance handle through the job. `StartDeviceApi` keeps its logic unchanged: a shortened exchange timeout, a first try, retries at the raised and base rates, and the timeout restored. The only difference is where its handles come from. Helpers elsewhere, like the descriptor-row matcher, can then take just the phone records rather than the whole engine.

Other files have to follow. `FlashSequence` uses the grouped sequence state and the new `ShowError` argument. The descriptor code takes the phone records. Every remaining `ShowError`, `ReadSUInfo`, `InitDeviceApi` and `EraseFlash` caller needs its literal replaced, and the compiler will list them. The header needs the new types and the regrouped members. I still need to look at whether anything outside the engine reads those members directly.

For tests, the existing engine-reports cases should be switched to the named values and must pass with identical expected output. That pins down that the box and per-device routing did not move. The missing-library test is the important one. With the device API dropped:
- quiet calls to `ReadSUInfo` and `InitDeviceApi` must print and log nothing, and `ReadSUInfo` must return 0.
- The reporting call and `PowerDown` must still produce their messages.

That test should drop the library through the engine rather than resetting the member itself, so it does not depend on where the member lives.